The Lambert solver carries its own copy of the C library's hypot for glibc on x86-64. It handles ordinary-sized operands inline and hands the other cases to the library. Its correctness depends on that copy matching one particular libm's internal algorithm and thresholds, bit for bit. If the library changes or differs, norms, and so the solver's results and error classification, can quietly drift from what std::hypot gives. I want every norm in LambertProblem::solve computed by the standard library directly, with the same results on every platform and less fragile code to maintain.

Today LambertProblem::solve computes every vector length through library_hypot, an always-inline helper. On non-glibc or non-x86-64 builds it simply forwards to std::hypot. On glibc x86-64 it sorts the absolute values and sends anything with the larger operand above 2^511 or a non-finite value to std::hypot. Zero or tiny smaller operands get the ax + ay shortcut when the larger one dominates by 2^54, and otherwise also go to std::hypot. In the ordinary range it takes the square root of the sum of squares and applies one correction step, with two branches depending on whether h <= ay + ay. It is used for r1, r2 and c through the intermediate h1, h2 and hc, for the normal's length nh, and for the tangent-direction norms g1, g2, n1 and n2.

The problem is that the helper's stated purpose is to produce "the bits of the C library's hypot". It can only do that if the library keeps using exactly this algorithm and these cutoffs: 2^511, 2^-459 and the 2^-54 ratio. Nothing in the build checks that. A different glibc version, a libm with another hypot, or compiler contraction of ax * ax + ay * ay into an FMA would make the inline path disagree with the call it claims to imitate. The disagreement would show up only on one platform, and it would be silent. The helper is also a fair amount of subtle numeric code, all to save a function call on a path that is not obviously hot.

I could instead guard the fast path more tightly, for example with a glibc version check or by turning off contraction. That still leaves us owning a copy of someone else's algorithm and tracking their releases. The simplest path that is correct by construction is to call std::hypot at each site and delete library_hypot. The non-glibc branch already does exactly this, so on those platforms behaviour is unchanged. On glibc x86-64 the results become whatever the library returns, which is what the comment said we wanted in the first place.

Edge cases: the checks after each norm stay as they are. isfinite on r1, r2, nh, n1 and n2 still yields overflow("norm"), and zero checks still yield singular_geometry. std::hypot returns +inf if either operand is infinite, even when the other is NaN. It returns NaN for NaN with finite, and 0 for two zeros. So the order of classification should match what the fallback already produced. The nested form, hypot(hypot(x, y), z), also stays, so the two-step rounding of the 3-norm does not change. The helper's <utility> or <algorithm> use for std::swap may leave an include that is no longer needed. That is worth a look, but harmless.

Nothing else in this file seems to call library_hypot, so removing it should leave no dangling references. I should still grep the project to confirm no other file declares or depends on it. Any tests or reference data that were generated on glibc x86-64 with the inline path should be unaffected in principle, since the two were meant to agree. If some golden value shifts by an ulp, that tells me the copy had in fact diverged, and the new value is the one to keep.

For testing, I want solve to compare its r1, r2, c and the unit normal against values built directly from nested std::hypot. I also want cases that previously hit each branch of the helper: one operand far smaller than the other, both near 2^511, tiny operands near 2^-459, and operands of similar size on both sides of h <= 2·ay. Error-path tests should pin overflow("norm") for huge positions and singular_geometry for a zero position or a degenerate normal.